Replacing the image under edit goes through several commands: File > New, File > Open, opening a recent or dropped file, taking an image from the key history, reading a key, and accepting the setup wizard's result. Each sets the bytes, the file name, the window caption, the modified flag, the open forms and the parameter-check flag in its own way, so the paths drift apart. The caption, for example, can name a different file than the state holds. Every path should leave these in one agreed state, and a single test should cover all of them.

Today each command does the replacement by hand. NewCommand sets the key buffer, sets the file name to kUnsavedFileName, calls setCaptionForName, refreshes all forms, then clears the modified and check flags. The NewBuffer overload used with the wizard does almost the same but skips the form refresh, on the grounds that the hex view follows the image by itself. LoadKeyFile sets the buffer, sets the caption from the path with setCaptionPath, shows the header warnings inline, and refreshes the forms. Because every path repeats the steps, their order and their completeness differ. Nothing ties the caption to the file name actually held in AppState.

The fix I want is one entry point on MainWindow, replaceImage, which takes the new bytes and an ImageOrigin. The origin says which file the bytes belong to: a path, kUnsavedFileName, or empty to keep the current name, as a key read should. It also says whether the image counts as modified, and leaving that out keeps the flag as it was. The caption then stops being set by callers. The window listens to AppState::stateChanged and updates the caption from the stored name. I prefer this to adding the missing steps to each command, because that approach is what let the paths drift in the first place. Moving the header warnings into a helper keeps Open's extra step apart from the shared replacement.

Some cases need care. A key read must keep the old file name and the old modified flag. The wizard's result keeps the name but is marked modified. An image from the history counts as unsaved and unmodified. Every path must clear the parameter-check flag. The forms should be refreshed exactly once, not twice, because a state signal and an explicit refresh could both fire. An Open of a valid file must not raise any message.

The test should be table-driven, with one row per path. Each row gives the action, the expected image, the expected file name and the expected modified flag. An all-zero image in a row stands for the default buffer. Every row starts from the same point: a Shell with the name set to a "before" path, the check flag done, the caption naming that path, and a fake frmVtr2LOS form open. After the action the test checks the buffer, the name, the window title against Caption of that name, the modified flag, that the check flag is cleared, that the form was refreshed exactly once, and that no dialog messages appeared. Each assertion is labelled with the row's path. The test needs std::function and std::vector.

Elsewhere, the tool-button and include changes in the main window probably come with this work too, but they are separate from the replacement itself.